In the torus (receptacle) scene editing mode, the billboard sketching tools do nothing today. Drawing with a leaf, branch or flower billboard tool should plant a billboard beside the flower, just as it does in the scene modify mode. A click on empty space should end the billboard and hand back the Cursor.

ReceptacleEditing's press handling only knows its own actions: pan, profile, organ, point drag, turn and erase. A press made with any other tool falls through, so the torus listener never gets to start a billboard stroke. Copying the receptacle press logic into the torus listener would duplicate the dispatch. Instead I give the base class a hook. A virtual pressOtherTool(tool, x, y) returns whether the mode took the press. If it did, the base records an Other action and passes the drag's moves to dragOtherTool. Both default to doing nothing, so other subclasses keep their behaviour.

The torus listener then overrides these. It follows the focus on press, starts the stroke through the billboard sketching, and on release passes the stroke, the click flag and the pick to it. SceneListener's press and release flow should move onto the same shared calls, startStroke and release, and isBillboardTool should become BillboardSketching::isTool so both listeners use the same test. Two edge cases need care: clearing state in resetTransientState, and drawing the billboard being edited while billboards are hidden. A test should pin down four things: a stroke from the ground adds a second root child, the last step reads "Draw billboard", a click on empty space restores the Cursor tool, and the focus stays on the head.